The shim's write log records only the byte count and the result. With a command writing to the port, stdout and stderr, the log cannot say which descriptor each write, injected EINTR or injected EIO went to. Each write log line should name its file descriptor.

The interposed write wraps the real write and can fake failures. When DUALROW_SHIM_WRITE_EINTR is set, it fails every other call with EINTR. It fails the call numbered DUALROW_SHIM_WRITE_EIO_AT with EIO. It caps count at DUALROW_SHIM_WRITE_MAX. Each path logs through log_call, but the format holds only count and, for the real write, the result. The harness around it is growing options for capturing or sharing output, holding the port's output, and locking the port. So a run's log now likely mixes writes to the pty with writes to stdout and stderr, and no line says which is which.

The simplest fix is to put fd=%d in all three log_call formats and pass fd in each. That covers the EINTR, EIO and normal paths alike. Filtering on fd inside the shim would hide calls a test may want to see, so I won't do that. Anything that parses these log lines probably needs a look, since the text after "write" changes. A test should check that an injected EINTR or EIO on the port shows the port's fd. It should also check that the logged count is the capped one.